The summary benchmark no longer measures what a summary actually produces. The CSV writer now takes the varied factors as columns, and a summary now also writes tables for a paper in LaTeX and Markdown. The benchmark still calls the writer without factors and writes no paper tables. It also has no case that isolates the ERT bootstrap interval at its most expensive, where successes are spread over many distinct evaluation counts. The benchmark should time the full output of a summary again, and it should time that costly interval on its own, so that regressions in either show up.

Today the benchmark draws 4 configurations of 100 000 runs each from the engine's generator with fixed seeds. Inside the loop it builds a TResumo and produces the summary text: the summary table, the Kruskal-Wallis line, the pairs table, the summary CSV and the distributions CSV. The CSV is built by calling ResumoCsv with lines, labels, an empty planned list and the pairs. ResumoCsv now needs a fifth argument, the vector of TFator, so it can append one column per varied factor. The current call probably no longer compiles, and even if it did, it would leave those columns out of the timing.

ImprimeResumo gets the factors from FatoresVariados on the configurations, so I'll do the same here. The labels from RotulosVariacao are already computed once before the timed loop, and I'll compute the factors at that same spot. That way only the summary work is timed and the setup isn't. The summary now also writes TabelaLatex and TabelaMarkdown from the lines and labels. I'll append both to the same string so DoNotOptimize keeps everything alive and the figure reflects a complete summary. The header comment needs to list the new outputs. It should also name the paired tests explicitly: resumo.Pares() was already timed, but the comment never said so, and the runs share their seeds.

I also want a second kind of measurement. The existing cases cover the whole summary, including one where a single run in 100 000 reaches. In that case the bootstrap has to simulate long restart chains. A different cost comes from the number of distinct outcomes. The comment I'm adding says that a resample of the ERT interval draws a binomial per distinct kind of success and one for failure. So the worst case is many distinct success costs, not a low success rate.

I'll use 100 000 runs with a population of 200 and 1000 generations. Half of them succeed, chosen with Random(2), and a success lands at a generation picked by Random(1001), which probably yields 0 through 1000, so up to 1001 distinct success costs. Failures all cost Avaliacoes(200, 1000), which makes them a single kind. Then I call IntervaloTempoEsperado(sucessos, falhas, 1) directly, outside any TResumo. The last argument is probably a seed, and I still need to check its meaning. Seeding the generator with 1 keeps the data the same from run to run, so timings stay comparable. Execucoes should be the 100 000 already used by the summary cases, but I need to check that.

I'm keeping this as a separate benchmark rather than a third summary configuration. A full summary would bury the interval's cost under the sorting, the tests and the formatting. The new case gets registered next to the others, reported in milliseconds.

A benchmark asserts nothing, so the checks belong in unit tests elsewhere. Those tests should confirm that ResumoCsv adds exactly one header column per factor and fills it on each config row. They should also confirm that the LaTeX and Markdown tables have one row per configuration with the labels given. For the interval, a test should check that a fixed seed gives a fixed result, and that data with all successes at one cost gives the same interval as the many-kinds path would for equivalent inputs.